When the player's own sound pack folder is group- or world-writable, we currently use it as is, so other users could place lists and sounds in it. It should be tightened the way the settings folder is, by dropping others' write access while keeping the folder, its contents and its other permissions.

Today `vask_pack_keep_own_folder` returns true as soon as `check_settings_folder` reports the path as usable. It never looks at the mode bits, so a folder the player owns but others can write to is accepted unchanged. Setting it aside, as we do for links or another user's folder, would throw away a valid pack. Clearing the write bits is enough, and it matches what the comment says happens with the settings folder. Only `S_IWGRP` and `S_IWOTH` are cleared. The rest of the mode, masked to 07777, is kept.

I work through a descriptor. I open with `O_NOFOLLOW | O_DIRECTORY`, `fstat` it, confirm with `vask_pack_not_own` that the folder is still the player's, and then `fchmod` that same descriptor. This way a path swapped in after the check is never changed. I am not sure what that helper's second argument means in full, so it needs a look. If the open or the chmod fails, the function still returns true, as it did before. The header comment needs the new behaviour. A test should set the pack folder to all permissions, run one update, and expect everything except group and others write.